Reading backend records into pages is brittle. When a member of a record has an unexpected type, say a number where text is expected, or a string holding "12.5" where a number is expected, reading it throws, and the whole record or page fails. One bad field should cost only that field. It should read as absent, or as a given fallback, while the rest of the record still loads. Numbers sent as numeric text and flags sent as 0/1 or "true"/"false" should be accepted. Anything else, including null, objects and arrays, should read as absent.

Today the helpers for optional members check `has` and then call `obj.at(key).get<QString>()`. That conversion throws whenever the member is not a string. `optString` is therefore only optional about presence, not about type. Any page built from backend records with these readers can be lost because one field came back as a number, a null or a nested object. The backend is not strict about types, so a strict reader is the wrong tool at the page level.

I could wrap whole-record parsing in a try/catch. That keeps the page but still drops the record. I prefer readers that never throw and turn a type mismatch into `std::nullopt`, so the loss is per field. I'll add a string reader with a fallback overload, a number reader and a bool reader beside the existing ones. The strict ones stay, because they still suit places where a wrong type really is an error. The string reader accepts only real strings. The number reader accepts JSON numbers and trimmed numeric text, and rejects non-finite results, which is why it needs `<cmath>`. The bool reader accepts booleans, the integers 0 and 1, and the texts "true", "false", "1" and "0".

The edge cases are the point. 7 is a number but not a flag. 2.5 is not a flag either, because only integers count. "true" is a string and a flag but not a number. "abc" is a string only. null, objects and arrays are absent for all three readers. A missing key is absent. A record that is not an object, such as an array, must also give absent. I still need to check that `has` rejects non-objects rather than throwing there. Afterwards, the page-building code probably needs to move over to these readers, and that needs a look.

The test should be data-driven. Each row gives a raw JSON value and the expected string, number and flag, with an empty column meaning absent. The value is read back through `QString::number` and "true"/"false". It should also check that the fallback overload returns the fallback exactly when the plain reader is absent, that a missing key reads as absent, and that an array record reads as absent.